The byte-lane helper that shifts lanes toward index 0 and zero-fills the top lanes does not compile under Clang, which lacks the GCC-only vector shuffle builtin it uses. It should build with Clang as well as GCC, with the lane behaviour unchanged.

Right now `from_the_right<shift>` builds a 16-byte mask vector of chars and hands it to `__builtin_shuffle` with `lanes` and a zero `Lanes{}`. Lane i takes index i + shift while that is below 16. Otherwise it takes 16, the first lane of the zero operand, so the top lanes become 0. `__builtin_shuffle` is GCC-specific, and that is what stops Clang. `__builtin_shufflevector` takes the same two operands but wants the indices as separate integer constant expressions, not as a mask vector. Clang has it, and recent GCC probably does too, so one spelling can cover both compilers without a preprocessor branch.

The constexpr `lane` lambda still works in constant context, but it can return plain int now. The char cast only mattered for the mask vector. The semantics stay the same: 16 still selects the first lane of the zero operand. A test should check several shifts, including 0 and 15, and confirm that the low lanes hold the shifted input and the top lanes are zero. Any other `__builtin_shuffle` uses in the project still need a look.